When the phase increment is just below a full turn, somewhere from 4 up to but not including TWO_PI, the phase falls slowly and its turns are too long for a turn table. Such increments should still get fast runs, and those runs must give bit-for-bit the same phases as the serial recurrence, including the rounding near TWO_PI. The test should prove this.

Today an increment whose turns do not fit a table probably gets no table and is left serial_only, one frame at a time. Making the table bigger does not solve this. As the increment nears TWO_PI the turns grow without bound, so I am only doubling kMaxTurnPieces to 256 and storing the pieces compactly through piece_shift, so a table holds just the pieces it uses. The near-full-turn case needs its own path instead, flagged `falling` in PhaseRuns. After a wrap, the phase and the increment are both multiples of 2^-50, and sums below 8 are exact. Above 8, sums round to even multiples, and ties go to multiples of 4u. That makes each stretch a run with a constant step, and its length comes from a division.

The test must cover both parities of D = (increment - TWO_PI) / 2^-50. nextafter(TWO_PI, 0) gives D = -1, and its phase falls by 2^-50 a frame or stops once it settles. TWO_PI - 2^-49 gives D = -2, and TWO_PI - 1.5·2^-49 gives D = -3. All three must match the serial recurrence exactly.